The notes and attributes windows that open over the skill tree screen (Ctrl+Shift+N and Ctrl+Shift+A) are always put just right of the tree screen. When there is no room on the desktop there, they end up partly or wholly off-screen. They should stay to the right where they fit. Otherwise they should sit inside the desktop and cover as little of the tree screen as possible.

Program::standBeside moves the window to the tree screen's right edge plus 8 pixels, and `below` pixels down from its top. It never checks the desktop, so a wide window like the attributes one runs off the screen. The toolkit already has placeBeside, built on placeFrame and besidePlace, which picks a spot beside the owner inside the screen. But it does not honour the wanted gap and vertical offset. I will add a toolkit helper, placeRightOf. It takes the owner's frame geometry and builds the rectangle at topRight plus (gap, below) with the window's outer size. It uses that rectangle when the screen contains it and falls back to besidePlace otherwise. standBeside then calls it with 8 and `below`.

The desktop test's key sheet should pin both outcomes. The notes window should land at (807, 0), to the right. The attributes window should land exactly at QRect(135, 464, 1145, 560), over the screen's bottom right. Each window should close with Escape and hand focus back to the amazon window.